Session::open signals success with an empty string and failure with a non-empty one. A caller can misread that, or ignore it, and the compiler does not warn. Opening a session should return an explicit success-or-failure result. The failure should still carry the user-facing explanation. A caller that drops the result should be flagged, so a failed open can no longer slip past unnoticed.

Today open() returns a std::string. An empty text means the stack started, the receive socket opened, and at least one sending interface is up. Anything else is the message for the user: a stack startup failure, an interface address the machine does not have, no local interfaces, a receive-socket error, or no usable sending port. OpenSession in the CLI tests `failure.empty()` and turns that into a bool. Meanwhile other code, such as ReadJsonFile, already uses the project's Status/Result types from core/result.h. I'll make open return Status<std::string>, wrapping each early return in Fail and the success path in Ok(), and mark it [[nodiscard]] in the header.

Some returns are string literals. I wrap those in std::string explicitly so Fail deduces the error type correctly. In the final fallback, the conditional must yield a std::string on both arms. The message texts stay exactly the same. OpenSession should then test the Status directly and print `opened.error()`. Since it is already being touched, it can return Status<int> carrying kExitNetwork, and callers return that code. Every other caller of open probably needs a look. A test should check that success is truthy, and that a nonexistent interface address fails with the "本机没有地址" message.